Computing the LAME tag's CRC-16 is slow on large files. The checksum covers the whole music stream, and it sits on the join's critical path, so a byte-at-a-time loop sets a floor on how fast a join can finish. I want this checksum to run noticeably faster over long inputs. The result must stay bit-for-bit the same: the same reflected 0xA001 polynomial starting from zero, the same value for every length and starting CRC, including short and empty buffers. Otherwise the tags we write would stop matching what decoders check.

Today `TagCrc` builds one 256-entry table for the reflected 0xA001 polynomial. `Update` then walks the buffer one byte at a time with `c = (c >> 8) ^ table_[(c ^ p[i]) & 0xFF]`. Every step depends on the step before it, so the cost is one dependent table lookup per byte of music. Because the whole stream goes through this function while joining, that chain is the bottleneck.

I'll move to slicing-by-8. Table 0 stays the current table. Each later table t comes from table t−1 as `(c >> 8) ^ table_[0][c & 0xFF]`, which is what that byte's value turns into after one more zero byte is fed through. In the main loop I XOR the first two input bytes into the 16-bit CRC. Since the CRC is only 16 bits wide, the rest of the eight bytes need no mixing. I look up the low CRC byte in table 7, the high one in table 6, and bytes 2 through 7 in tables 5 down to 0, then XOR the eight results together. That gives eight lookups that don't depend on each other instead of eight that do. I chose this over a 16-bit-index table because that would be much bigger for a smaller gain, and over a wider word load because the byte-wise loads avoid alignment and endianness worries. Anything left after the last full block of eight, up to seven bytes, goes through the old single-table loop, so n of zero and n below eight behave exactly as before. The `c >> 8` index stays under 256 because c never goes above 16 bits after each step.

The callers and the `Crc()` singleton should not need changes, though I still need to check them. A test should compare `Update` against a plain bytewise reference for every length from 0 to a few dozen bytes plus one large buffer. It should use several nonzero starting CRCs and start at misaligned offsets. It should also show that splitting a buffer across several `Update` calls gives the same result as one call.